The help command handler is tied directly to the main window class. It reaches into that window for menu actions and uses it as the About dialog's parent, so it cannot be built or tested without the whole main window. It should depend only on a narrow interface to the shell, like the other command groups. The help pages and the About box should behave as before.

Right now HelpCommands takes a frmMain pointer and uses it three ways. It is the QObject parent. It supplies action() lookups, which connect each help-page control to ShowHelp and mnuHelpAbout to mnuHelpAbout_Click. It is the parent widget for frmAbout. Only action lookup and a parent widget are actually needed. The file, text-tool and window command classes are moving to a Shell abstraction that offers action() and mainWindow(), so I'll switch HelpCommands to the same shape. That keeps the command groups consistent and drops the include of frmMain.h.

I could pass a bare QWidget plus a separate action lookup. But Shell already bundles both, and the sibling classes use it, so a second pattern would be odd. The constructor parents the object to shell->mainWindow(), which keeps the old ownership, assuming the concrete shell returns the main window. The header's member and signatures must change too, and so must whoever constructs HelpCommands and calls connectTo. A test with a fake Shell should check that each help action is connected, and that triggering About opens a dialog parented to mainWindow().